The MODEL statement takes no OFFSET= variable today, so a Poisson rate model (counts over exposure) or any model with a known term in the linear predictor cannot be fitted. Users should be able to name a numeric OFFSET= variable whose values enter the linear predictor with a fixed coefficient of one. Observations with a missing offset should be left out. The offset must also appear in predictions and in the summary output.

Right now proc_options records the predictors, the response, the carried ID or input variables and an optional WEIGHT variable. The read list holds them in that order, with the weight last at weight_index(), and read_count() adds one when weighted. There is nowhere to keep an offset, and proc_design has no per-row offset either. I'll add an offset variable with a has_offset flag and place it after the weight. That means a new offset_index() that is weight_index() plus one if weighted, and read_count() becomes offset_index() plus one if there is an offset. Defining the count through the last index keeps the ordering in one place instead of adding another term to the old sum. proc_design gets an offset array that is filled for used rows only and stays null when there is no offset.

Elsewhere, take_model has to reject a CHARACTER offset and an offset that is also the response or a predictor. The read list must store the offset, and type_of must resolve its index. A missing offset excludes the observation, and a non-finite one fails. The exclusion note should mention the offset. predicted_value adds the offset to eta. The fitting paths probably need to use design.offset too, and I still need to check that. Tests should cover weight plus offset ordering, missing-offset exclusion and a Poisson fit against a known rate model.